The test files name their file-scope constants with a leading "k" (kSite, kCopy, kUnfinished, kNames, kSiteDb and so on). Other names in the project do not use that prefix, so the tests read differently from the rest of the code. I want these constants renamed without the prefix, Site, Copy and Unfinished here, and the same for the matching constants in the other test files, so every test follows one naming convention. Test behaviour, fixtures, paths and expected messages must stay exactly as they are. This is a naming cleanup only.

This test file defines three constants in its anonymous namespace: kSite, the site database path "\KRM\DATA\GENBA001.MDB"; kCopy, the copy destination "\krmlha\heimen\HEIMEN3D"; and kUnfinished, a recursive SQL insert that leaves an unfinished transaction large enough to reach the file. The SetUp of DatabaseHandOverTest and nearly every test body use them. The "k" prefix is the only way these names differ from the rest of the codebase, and sibling test files carry the same prefix on kNames, kSiteDb, kSet, kArchive, kTakeoffDb, kConverterCaption and others. Because I am renaming those in step, no test file keeps a mix of the two styles.

The plan is a plain rename: kSite becomes Site, kCopy becomes Copy, kUnfinished becomes Unfinished. Values and types stay the same. I am not wrapping them in a struct or turning them into fixture members, even though DatabaseHandOverTest could hold them. That would change scope and structure beyond what the cleanup is for, and the other files keep their constants at file scope too.

I need to check that the new names do not collide with anything. Site and Copy are short, generic words. They sit in an anonymous namespace, so what matters is whether they shadow or clash with something visible through the using declarations or the includes. The file uses testing::TempDriveTree, and helpers such as copyLiveDatabase, HeldDatabase, TargetDatabaseLock, placedDigest and confirmPlaced. None of these is named Site or Copy. The names that come closest are method names such as copyLiveDatabase, and their different case keeps them apart. A type or enumerator called Copy or Site in an included header would need a look, though I doubt one exists.

In another file, Set replaces kSet. Set is also a common name, so it deserves the same check there. On that file's Backup_HeimenData line, the shorter name Names also lets an ASSERT_EQ call that was wrapped fit on a single line, so the formatter will reflow it. That reflow is layout only.

The rename touches every use of these constants:
- the string concatenation in AJournalThatIsNotHotIsRemovedOnceTheTargetIsHeld, where Site has "-journal" appended to build the journal path;
- the startsWith(Site) check on the refusal message in ACopyThatFailsItsCheckIsRefusedAndLeavesNothing;
- the tree.host(...) calls throughout.

The expected messages in that test spell the path out literally, "\KRM\DATA\GENBA001.MDB: …", rather than building it from the constant. They stay unchanged, and so does their coupling to Site's value. Literal paths written elsewhere, such as "\KRM\DATA\GENBA004.MDB" and "\krm\data\kbackup.mdb", are unaffected.

No new test is needed, because behaviour does not change. The check is that the project compiles and the existing suites give the same results as before. A compile error would reveal any use I missed in the renamed files, or any shadowing that turns into ambiguity. A grep for the old k-prefixed names across the test tree would confirm that nothing still uses the old convention.